A field's text comes back from Text() with its line ends altered. Field values such as "one\r\ntwo\rthree" must come back byte for byte, because callers need exactly what the sender wrote. CR, CRLF and LF should all survive, in plain text and CDATA alike.

Text() is documented as returning the element's own text and CDATA with nothing trimmed and entities resolved. It says nothing about line ends, and the parser probably applies the usual XML end-of-line normalisation, folding \r\n and a lone \r into \n. That is correct XML, but it rewrites field values the caller expects unchanged. I want raw CR and CRLF kept exactly, in plain text and inside CDATA. I still need to check where the folding happens, whether in input preprocessing or in text collection, so that I can stop it without changing how markup is tokenised.

I also update the header comment on Text() to promise that line ends come back byte for byte. The test should mix \r\n, a lone \r and \n inside one field. It should include a CDATA section that ends in \r, and an element whose only content is \r\n, which must come back as "\r\n" rather than empty. It should also pin down that whitespace with CRLF between fields still does not count as child elements, so ChildCount() stays 3.